This deliberate-fault program always opens the real Qt screen, for both its own run and the crash presenter it starts. Its header promises the scripted screen when BOXWRIGHT_SCREEN asks for it. It should honour that, so fault and crash-presenter tests can run without a real window.

Right now `main` hands `qtscreen::MakeQtScreen` straight to `crash::RunPresenter` when the run is a presenter run, and sets `program.screen` to the same maker otherwise. Nothing reads BOXWRIGHT_SCREEN, so the file's own comment about the scripted screen is false. I want the choice made once at the top of `main` through `harness::ScreenFromEnvironment`, with the Qt maker as the fallback, and the result used on both paths. A presenter run must follow the same setting as the program that crashed, or a scripted test would still pop up a real crash window.

I am making the choice at start-up rather than inside the runtime or the presenter. The layer rule is being tightened so that, of the product, only `app/boxwright.cpp` may include the harness. The other fault programs and the scripted test helpers get the same treatment, some with an empty fallback. A test should pin down that with BOXWRIGHT_SCREEN set, both the NullRead run and its presenter run use the scripted screen rather than the Qt one.